The test that stops a long final key analysis half-way is timing-based. It waits for progress to reach 0.9, then sleeps, and it needs the analysis to run longer than 0.2 s. That makes it flaky on fast or loaded machines. It should instead stop the analysis at a known point in its middle and check that the analysis really stops soon after the request, without depending on wall-clock guesses.

Right now AnalysisStop only holds an atomic flag. The estimators call isRequested between frames, and it does a relaxed load. A test cannot see when those polls happen, so it has to guess the middle of the analysis from progress and sleeps. I'll add a std::function pollHook that isRequested runs before it loads the flag. The hook runs on the analysing thread, so a test can count polls, and it can block at the middle one until the stop arrives. Inside the hook, calling isRequested would recurse. So I'll add wasRequested, which reads the flag without counting as a poll. It uses the default ordering, since the test spins on it from another thread.

The hook is a plain std::function, not atomic. It may only be set or cleared while no analysis runs. The test must clear it after the job has stopped. The test should check two things: the thread ends within 0.1 s, and only a few polls (at most 3) happen after the stop.